The heartbeat service does not stop promptly when die() is called while a beat is still waiting for the device to answer. If the device stays silent, the loop lingers until the answer timeout runs out, and that timeout can be very long. die() should end the loop right away, so that shutdown stays fast and the service is released quickly.

The case is a beat that has been sent (the device receives a "Polo" command) and is now blocked waiting for a reply that never comes. As I understand it, the wait for the answer honours only the answer timeout. A cancel request from die() is probably checked only between beats, so during a long wait it goes unnoticed until the timeout expires. The fix is for cancellation to interrupt the wait itself: either the read observes the canceled flag, or die() wakes it, for example by shutting down the socket. Lowering the timeout would only hide the problem. The loop should end with the states the test expects: isCanceled() true, and isRunning() still true, which matches the existing behaviour when die() stops the loop.

The test sets an answer timeout of 120000 ms so that a slow exit is obvious. It confirms the device saw the beat, calls die(), and then runs the main loop until the heartbeat's use_count drops to 1, meaning the loop has released its reference. It then checks both flags.